Z-up FBX files come into the viewport upside down relative to the same scene exported y-up. The file's up direction ends up pointing down, and its front ends up at the back. Models and cameras from z-up exporters should land exactly where their y-up twins do.

In to_view_axes, a z-up scene is turned about x by -90 degrees. With the rotation matrix rx built as {{1,0,0},{0,c,-s},{0,s,c}}, that maps (x, y, z) to (x, -z, y). The file's up (0, 0, 1) therefore becomes -y, and -y becomes -z. That is the wrong direction: a z-up exporter writes front as -y, and it should become +z. I only need to change the sign of the angle to +90. That gives (x, z, -y), so up goes to +y and front goes to +z. The order of the steps stays as it is: mirror handedness, flip y when the up sign is negative, then rotate. The comment above the function also needs updating.

The existing tests that encode the old mapping need new expected values. These are the axis_conversion cases for z-up, and the camera_axes_and_span position at frame 25, which goes from (1, -3, 2) to (1, 3, -2). A stronger test should write the same scene once y-up and once z-up, with an orbit camera and a rotated, translated model. It should then check that vertices, normals and camera poses agree, in both ascii and binary. Checking the eye plus a point along the view and one above it pins position, aim and roll.